Importing addresses from Paradox tables still trips over a few kinds of header. A Paradox 3 table whose header seems to promise an encryption field, which only later versions have, is refused with a different, meaningless reason on each run. Tables of an unknown version, encrypted tables, and field descriptions with an unknown type, no length, or widths that fall short of the record are not turned away with a clear reason. All of these should be refused with a stable German message, and nothing imported. Genuine Paradox 3 tables, whose field descriptions start earlier in the header, must still read correctly.

The damaged-table test already covers record counts that exceed the file or its blocks, field counts that do not fit, block chains that leave the file or loop, a cut table, and foreign bytes. Each case must produce output starting with "0|0|", the file name and a fixed reason, and the Addresses table must stay empty. What is still missing is any check of the version byte at 0x39, the encryption word at 0x5c, or the individual field descriptions that begin at 0x78 in the newer layout.

The unstable refusal is what worries me most. When the version says 3, the reader still goes looking for the encryption field that only later layouts carry. By the test comment's account, pxlib then reads that field from memory it never initialised, so the reason changes from run to run. The fix is to check the header myself before pxlib reads it. An unknown version gets "Die Version der Tabelle ist unbekannt." A Paradox 3 header that would send the reader to that later field gets its own reason about encryption not matching the version. A non-zero encryption word gets "verschlüsselt", and a field type or length that is unusable gets "Ein Feld ist von unbekanntem Typ oder ohne Länge." I could rely on whatever pxlib reports instead, but a test cannot pin down a reason that changes between runs.

The edge cases follow the field descriptions. Type byte 0x30 is unknown, and a length byte of 0 is a field with no length. A length of 29 in the first field leaves the widths short of the record size, and that should reuse the existing `fields` reason rather than get a new one. The importer code that parses the header needs these checks, with reasons phrased exactly as the test expects; I still need to look at where the current field-count check lives and add them next to it.

A version check must not shut out real Paradox 3 files, so the test also builds one from the two-record table. The field descriptions move from 0x78 back to 0x58. Zero padding of 0x20 bytes keeps the header size read from offset 2 unchanged, so the data blocks stay where they were. The version becomes 3, and the word at 0x25 is cleared, which is probably the older layout's encryption field.

The test then calls `AddressImport::readSource` directly and expects two records. The first must be "Müller", "Bad Weiß", "01.03.2024", "1234,5", "Wahr (True)", "12", and the second must have "Köln" as its city. That pins down that the older layout still goes through the same code page and value formatting. The test comment above the damaged cases grows to name every new case.